The kill/keep value ranking window (杀留值排序) shows the calculation result but gives no way to save it. Users who want the ranked list in Excel have to copy it by hand, while other windows in the program are gaining export-to-Excel buttons. The window needs its own "导出列表" button that saves the current result as a workbook through the same export flow the rest of the application uses: same dialog title, default file name and behaviour. After each recalculation it should export the newest data, and it should not fail when there is nothing to export.

Right now `fill` takes a `CalcResult` and a `ResultSummary`, rebuilds the tabs and labels, and keeps nothing except `kill_`. Once the window is filled, the underlying data is only available through the per-tab grid models, so there is nothing to export from. I'll keep a copy of the votes in a new `lastVotes_` member. It takes `result.positions.back()`, which is probably the combined or final position, and falls back to an empty `PositionVotes` when `positions` is empty so that `back()` is never called on an empty vector.

I could hand one grid model to `exportGrid`, as the formula panel and the detail list do. That doesn't fit here, though, because this window has one tab per position and a single model would export only whichever tab happens to be picked. It is better to build the workbook from the vote data with `exportResultWorkbook`, called through `exporter_.exportFile` with the "导出" title and `ExportNames::kResult`. That way the save dialog and naming stay shared with the other exports. The lambda ignores the progress callback. In `exportList` I copy `lastVotes_` into a local before the call, so the writer reads a stable snapshot even if the window is refilled while the export is in progress.

The constructor now takes an `Exporter&` and stores it. Every place that creates `frmErrarrLei` needs checking so it passes one; the main window already acts as an `Exporter` for the formula panel, so it can probably pass itself. The header needs the new member, the slot and the constructor signature. The button goes at the end of the bottom row with object name `Command1`. A test should check that after `fill` with several positions the exported workbook holds the last position's votes, and that exporting after an empty result or before any `fill` does not crash.